The command runner's modes are named by bare letters (A through I), so nobody reading a page handler can tell what a run does: whether it clears the output pane, deletes the stale gammu.tmp first, records the command line, or what the status bar shows. Two of the letters also appear to behave the same. The modes should carry names that describe their behaviour, with no change to what any button actually does.

In this file, GetProfile, GetFMStation and SetAlarm go through a helper named RunA, which calls runner_.Run with Variant::A and the gammu line. EnterSecurityCode also passes Variant::A directly, with a masked display line and the code sent on standard input. The letter says nothing about behaviour. The runner test spells it out: A clears the pane, records the line and shows the status with the "GAMMU command line:" prefix; D also removes gammu.tmp and shows the bare line; and so on. In that table, F and G have identical rows, so they are probably one behaviour under two letters.

I'll rename the enum to name what each kind does: kShow, kShowIdentify, kShowBare, kFreshShowBare, kKeepPane, kFreshKeepPane, kMessage and kQuiet, folding F and G into one. A comment on each letter is the obvious alternative, but every call site would still read as a letter. The per-page helpers get matching names: RunA becomes RunShown here and in the backup page, and the advanced page's RunD becomes RunFreshBare. Its netmonitor call moves from C to kShowBare. The page headers that declare these helpers, and any other Variant users, still need a look so nothing refers to the old names.

Behaviour must not move. The security-code path keeps the same head, the "-" standing in for the code, the masked display, and the trailing newline on its input. The runner test becomes KindsTakeTheirStepsInOrder, keeping each row's expected flags and status text, with kMessage taking the special command line that H used. With one row fewer, it should still pin down every distinct behaviour exactly as before.